Today there is no cheap way to learn whether an image would be refused as too large to decode. For JPEG, the only options are a full pixel decode or a whole-file decode check. Both read every block. We want a header-only check for each format, usable before the expensive work. It should read no further than the header and fail exactly as the real decode would on that header, with the size refusal taking precedence. For JPEG it must respect the thumbnail box the pixel decode would use. Images of any size should be checked in little memory.

read_jpeg currently takes a keep_pixels bool. With true, it reads the header, picks the smallest n/8 scale covering the thumbnail for `box`, and checks the memory limit, both for the coefficients of a multi-scan file and for the output through check_decode_size. Then it starts decompression and keeps the pixels. With false, it decodes every block at 1/8 scale into one row's room and keeps nothing. The size verdict for the pixel pass exists once the header is read, but no caller can stop there. Anyone wanting only that verdict has to pay for the whole decode.

Two flags could describe three modes, but not every combination means something. So I'm replacing the bool with a three-way enum: header, pixels, whole. Inside, keep_pixels stays derived as pass != whole, so header mode takes exactly the pixels path up to the fits checks. That matters because the scale and limits then come from the same code decode_jpeg uses, and the answer cannot drift from the real decode's. After the fits block, a header pass destroys the decompressor and returns the partly filled DecodedImage. A failed check still returns its error first. The new check_jpeg_fits takes `box` because the chosen scale depends on it. It discards the DecodedImage and returns only success or the error. decode_jpeg and check_jpeg_decodes map onto pixels and whole without behaving differently.

The other formats need the same shape. The PNG reader gets a matching enum and returns right after its limit check. GIF splits out opening the file and reading up to the first frame, and checks the logical screen size before any other block. WebP separates reading the header bytes so the size refusal comes before other errors. A format-independent check_image_fits dispatches on ImageFormat and defaults `box` to THUMBNAIL_BOX. Its declarations and contract go in the shared header.

Tests should show that check_image_fits agrees with decode_image. Both should refuse an oversized image with a message that is_too_large_to_decode recognises. Both should accept one within the limit. For JPEG, a large image that fits only at the scale chosen for a small box should pass with that box. A progressive file whose coefficients exceed the limit should fail the header check. A file truncated after its header should probably still pass the fits check while check_image_decodes rejects it.